The extension keeps each of its classes (Result, Path, the Result iterators and views) in process-wide globals that are made once and reused by every import. Loading the module a second time, or in another interpreter, therefore shares class objects across module instances, so a second module's iterators and results belong to the first one's classes. Each loaded module should own its own classes, and every object it hands out should belong to that module's classes. This matters for running cleanly under subinterpreters and for reloading without leaking state between instances.

Right now this file holds three file-scope pointers, g_char_iter_type, g_item_iter_type and g_child_key_iter_type. The functions create_result_char_iter_type, create_result_item_iter_type and create_result_child_key_iter_type fill them through create_type_once, which makes the class on first call and keeps it for good. Result_iter reads the globals to choose the class for a char, child-key or item iterator. make_child_key_iter reads g_child_key_iter_type. ResultItemIter_next builds each item with make_result, which probably reaches for a global Result class elsewhere. Every module instance ends up sharing one set of classes made by whichever import ran first.

The cause is the globals. Resetting or re-creating them on each import won't work, because two live module instances would still write to the same slot. The classes have to be stored per module, and each place that makes an object has to find its own module's class. The module definition file is being reworked around a per-module state: a table of entries keyed by Class, each naming a PyType_Spec or a maker function, and a static_assert that the table covers Class::Count. So this file's part is to stop creating classes and hand its specs to that table. kItemIterSpec, kCharIterSpec and kChildKeyIterSpec move out of the anonymous namespace so the module file can reach them by name. The slot arrays and the next functions stay internal, which is why the anonymous namespace gets closed and reopened around each spec. The three create functions and the globals go away.

At the call sites I lean on what the calling object already knows. Result_iter receives a Result, so state_of(self).type(Class::CharIter), Class::ItemIter and Class::ChildKeyIter give that module's classes. make_child_key_iter gains a const ModuleState& parameter, so whoever calls it passes the state it already holds rather than the function hunting for one. Its other callers, probably in the views code, need the same treatment, and its declaration has to change to match. In ResultItemIter_next the iterator's parent is the Result being walked, so Py_TYPE(state.parent.get()) is already the right Result class. Passing it straight to make_result spares a state lookup on every step, which matters in a hot loop. That means make_result's signature gains a class argument. The other iterators follow the same pattern: ResultChildValueIter and ResultChildItemIter pass state_of(self).type(Class::Result) to group_result, and Path builds through alloc_instance(state.type(Class::Path)).

There are edge cases. The Py_TYPE shortcut is correct only if the parent of an item iterator is always a Result of this module, and Result_iter only builds one from a Multi-mode Result, so it holds. If a subclass of Result were ever allowed, Py_TYPE would give the subclass, so I should check whether Result can be subclassed. state_of(self) has to work on objects whose class came from this module's specs; I still need to check how it gets from an object to its module. The empty_iterator helper stays internal and untouched, since it returns the interpreter's own iterator.

Elsewhere, the headers that declared the create_* functions need to declare the specs and the new signatures of make_child_key_iter and make_result. The table in the module file now lists these specs. The views file drops its own globals in the same way.

A test should import the module in two isolated interpreters, or load it twice. In each one it should check that iter(result) for text, dict-element and multi results returns an instance of that module's ResultCharIter, ResultChildKeyIter and ResultItemIter, and that the items from an item iterator are instances of that same module's Result, not of the other module's. It should also check that plain iteration gives the same values as before.